When the test suite runs as root from a checkout that only root may enter, such as a clone under root's 0700 home, the tests that run themselves again as another account cannot work. That account cannot read the style file the window tests copy from the share directory. So these tests fail for a reason that has nothing to do with what they check. They should pass wherever the tree lies, and measure the window with the workstation's default look as before.

Today the window test's SetUp and the read-only-program-folder test both copy Normalitunes.ini straight from RP_SHARE_DIR into their temporary folders with QFile::copy. expectPassAsAnotherAccount reruns the test as uid 65534. In that rerun the path under the source tree may lie in a folder only root can enter, so the copy fails and the ASSERT_TRUE stops the test early. The support header now offers copyForAnotherAccount. As root, it copies a file once per test process into a 0755 folder that every account may enter, keeping the file's absolute path below that folder. Copies asked for before expectPassAsAnotherAccount are there for the rerun. So I route both copies through it and keep the rest unchanged.

I could instead change permissions on the tree or skip these tests as root. The first touches the operator's checkout. The second drops coverage. The helper is already used elsewhere in this change for the demo database writer, the render tool and its price-list definition, so using it here keeps everything consistent. One edge case: the copy has to be asked for in the root run, before the rerun, so the other account finds it. SetUp does this, since it runs first in the root process. In the read-only-folder test the copy comes before the rest of the test. A good check is to run these tests as root from a 0700 tree and see them pass with the style in place.